In the customer order form, the quantity and pages cells accept any typed text, including markup like "2</n>" or "</c>" that the order file cannot read back. Such text should be refused, and the list cell should go back to the text the order actually holds.

Today CustomerOrderForm::SetCellText takes text in the quantity and pages columns as typed. The only refusals the test checks are for other columns and rows: for example, row 1's pages column is refused. Anything that looks like the order file's own tags then breaks reading the order back. I want SetCellText to reject text the file cannot carry, much as the product catalogue already refuses names like "a<w>b". I still want it to keep free text such as "两本", because that is the point of keeping cells as typed. I'll make the check by what the file can store, not by whether the text is numeric.

The dialog's CCustomerDlg::KeepCellText ignores the return value now. When SetCellText refuses, it should write form_.CellText back into the list under a QSignalBlocker, so the edit doesn't re-trigger itself. The test should pin down three things: "2</n>" and "</c>" are refused, and the row keeps its earlier values.